The patient-search benchmarks keep their own copy of the practice setup that the book benchmarks also need. That copy covers finding a place for the database (db.mdb in a temporary folder, or a throwaway database on the QUILLON_TEST_PG server), building the services with test doubles, and dropping the server database afterwards. Two copies drift apart, and a third benchmark would mean a third copy. I want that setup written once and shared by every benchmark file, so each file holds only its own data loading. Behaviour should stay the same: the same engines, the same skip when no server is configured, and no leftover databases.

Today the patient benchmark's Practice struct does everything itself. It holds the engine, a QTemporaryDir, a store::Database, the scripted prompter, recording windows, AppState, fixed clock, memory clipboard and recording desktop, and wires them into ui::Services. Its constructor opens db.mdb for SQLite. For Postgres it creates a database named "quillon_patients_" plus a UUID fragment through a static admin helper on a connection called "patients-bench-admin". It then fills in the 30,000 files and sets ready. The destructor closes the database and drops it WITH (FORCE). The practice() function lazily builds one Practice per engine and skips with the "no server: set QUILLON_TEST_PG" message when ready stays false.

The book benchmark header carries nearly the same machinery in its own bench::Place: an Engine enum, the temporary folder, conninfo, a "quillon_bench_" database and a "bench-admin" connection. The two differ only in names, so this is plain duplication. The patient file even redeclares Engine, though in its own anonymous namespace, so it does not clash with bench::Engine.

I will lift the shared parts into one header that both files include. That header holds Engine, the place logic, and a base that bundles the database with the test doubles and Services. It also holds a helper that does the lazy per-engine construction and the skip. Practice then derives from that base and only opens, writes its rows and sets ready. I prefer a base struct over having each file hold a Place member and wire its own Services, which is what the book file's Book still does with its Place. The services wiring is identical everywhere, so repeating it is the same problem again. The helper for practiceFor keeps the skip message in one place, so every benchmark tells the user the same thing about starting the server.

Some care is needed. The base's open() must report failure both when QUILLON_TEST_PG is unset and when the connection fails, so ready stays false and the skip path fires rather than a crash on a closed database. Teardown order matters. The database has to be closed before the place drops the server database, so the base probably needs an explicit close in its destructor, or a member order that destroys the connection first. The drop needs FORCE regardless. With one admin connection name shared by all benchmarks, the admin calls must stay sequential and scoped, as they are now. The book header still needs a look afterwards: it must get Engine and Place from the new header and not redefine them, and its includes should shrink to what it uses.

To check the result, I run the patient and book benchmarks with QUILLON_TEST_PG unset. The SQLite cases should run and the Postgres cases should skip with the existing message. Then I run them against a started server and confirm that no quillon_ databases remain afterwards. Timings for the first screen and each index search should be in line with before, since only setup moved.